The data module opens the base-data and settings databases from global folder variables rather than from the installed company setup. It should take those folders, along with the company list and choice, from the installation's registry settings. That way the module opens the folders the installation was actually set up with.

Right now TDModVN's AvaaPerustekanta and AvaaAsetuskanta copy the globals PerusteHakemisto and AsetusHakemisto into m_perusHakemisto and m_asetusHakemisto, and then open DatabasePeruste and DatabaseAsetus from them. Whatever fills those globals decides the folders, not the installation's settings. The plan is to give the module a company component, TKQYritysRbq, as the public member KQYritysRbq1. The constructor creates it, sets its caption, calls LueAsetukset, and then sets HelpContext and Ohjelma before either database opens. The two open functions then read PathPeruste and PathAsetus from it. If reading the settings throws, the error should go through Ilmoita, as other errors do, and not abort construction. The include of kqfileutils may no longer be needed. YritysHakemisto is still a global.

The test has to stop setting the two globals. Instead it writes the registry keys under Software\Quenvik Oy: Ohjelma, Yritys, Peruste32 and Asetus32. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at a temporary directory, so the test never touches the real registry. The test should check that every table still opens and that Ohjelma and HelpContext hold their set values.